When a pool thread gives up the serial TTY handle, the handle is passed to the main thread for closing. ThreadSanitizer flags this hand-off as a data race because it cannot see Qt's internal ordering. The handoff should carry on working as it does now, but report clean under ThreadSanitizer, so that real races are not buried under false ones.

At present, when `releaseTty` runs off the main thread, it captures the `shared_ptr<SerialHandle>` in a lambda and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The main thread then calls `close()` and resets the pointer. The happens-before between the pool thread and the main thread comes from Qt's event-queue locks, which ThreadSanitizer does not observe. So the handle's state and the control block's refcount look unordered to it. I would rather have the ordering go through a lock the tool can see than add suppressions or annotations.

My plan is to give the header its own `std::mutex releasedTtysLock` and a `std::vector` of released handles. The pool thread pushes the handle under the lock, then queues a parameterless `Q_INVOKABLE closeReleasedTtys` by name. The main thread swaps the vector out under the lock and closes each handle outside it, so `close()` never runs while the lock is held. Several releases may pile up before one drain, and a later call may find the list empty; both cases are fine. The `<vector>` include is needed. A test should release from a worker thread under TSan, check there are no reports, and check that every handle ends up closed.